The reader window has no progress slider and no way to view the book's structure as a mind map. A reader should be able to drag a slider to jump to a page and see the current chapter name with the page count. From the contents panel, they should be able to open a read-only mind map of the contents or the notes. It should appear in the left column beside a single page and return to the contents when closed. The width they drag the map column to should be remembered.

Right now the reader widget owns the catalog, stress and bookmark services. The left column holds only the contents panel, which is added straight into its grid and never kept. Nothing else can take that column's place, and the header has no slider or mind-map service. The catalog service already signals a wish to show a mind map, but nothing in the widget answers it. So I need to add the progress and mind services as owned members, keep pointers to the catalog and mind panels, and add showMind(MindBridge*) and exitMind() slots. I also want public getters for the catalog, progress and mind services, so tests can drive them.

Swapping panels inside the existing left column seems cleaner than opening a separate window. The map should sit in that column beside a single page, and the column probably has to widen while it is shown. I'll keep m_leftWidthBeforeMind, at -1 while no map is up, so exitMind can restore the old width. While the map is visible, a drag should store the show-mind width instead of only the left width. A stored width of zero should fall back to half the container.

Teardown order matters. The map reads its bridge, and the bridges belong to the panels that made them, so the mind panel has to be deleted before the mind service is reset. Tests should pin down the following. Showing the catalog map twice leaves one view. Closing it brings back the contents and the old width. The slider label reads the chapter title followed by page/total, with no title before the first entry. In two-page mode the bar spans both pages plus the gap.